CommandTask still records a Finished or Failed state after each run that nothing seems to consult, and it depends on a command header the project is moving away from. The task should only answer the page, with no extra bookkeeping or dependency.

Right now run() answers the call through call.responder and then also sets state_. It sets State::Finished after the normal path, whether it resolved or rejected. It sets State::Failed in both catch branches: the std::exception one, which rejects with kBatchStoppedText plus stop.what(), and the catch-all, which rejects with kBatchStoppedText alone. The answer to the page is what matters, because without one the start button stays disabled. The state looks like leftover bookkeeping. I still need to confirm that nothing reads state_ before I drop it, and that its member and enum can go from the class declaration. The include of convert/command.hpp also goes. The file should take what it uses from convert/json_writer.hpp instead, the same way the batch test does now that its run_convert_command test is gone.

I keep all three answer paths exactly as they are, so each still rejects or resolves once with the same text. A test should pin down that a thrown std::exception and a non-standard throw each still reject with their text. It should also check that a normal run still answers, and that nothing leaves the page waiting.